Several quest hand-ins at the Wizard's Tower give out their rewards without first checking whether the player's bag can hold them. Velkor's staff-and-essence loan, his Crimson Moon reward and Pim's staff-and-cape reward all advance the quest and consume what was handed in regardless of free space, so a player with a full bag can lose rewards. The wanted behaviour: when the rewards won't fit, the character says so, tells the player how many spaces to free, and leaves the quest, the bag and the bank exactly as they were, so the player can come back.

Right now the rewards are handed out directly. Velkor's "I'll find your pages." option sets qWiz to 1, starts the quest, and calls giveWeapon and giveEssence(40). The case-2 end action sets qWiz to 3 and gives the Crimson Moon staff and 60 essence. Pim's end action takes each of the IMP_HORNS, sets qImp to 3, and gives the Amethyst staff and the Bloodmoon cape. None of these paths look at bag space first. The quest state and the hand-in both change before anything confirms the gifts have room, so a full bag can cost the player the reward while the quest still moves on.

I'll describe each trade as data, using an Exchange from the shared exchanges module. It lists what is taken, what is given, and whether it completes a quest, since completion probably also pays QUEST_COINS and those coins need room too. Then the check, the taking and the giving all read the same description. The alternative is to make giveWeapon and the other give helpers refuse when the bag is full. That would fail halfway through a reward, after the state had already changed. Checking the whole bundle up front avoids that.

The check runs twice. roomFor runs before the talk starts, so the player doesn't sit through the whole speech only to be turned away. It is skipped for qWiz 1, which only prints a progress line. exchangeAction wraps the end action and runs the check again, because the bag can change between opening the conversation and finishing it. That wrapper also re-verifies that the handed-in items are still there, and restarts the talk if they are not, before taking anything and then running the body. In the body, giveGoods(...) replaces the individual give calls, so the listed reward and the actual reward can't drift apart. For the loan, the check goes at the top of the option lambda, which now has to capture npc. qWiz is only set after the room check passes.

A few edge cases matter. Consumed items free space: Pim takes three horns, so the shortfall calculation has to count the freed slots or it will refuse a trade that would fit. Essence and coins stack, but they may still need a fresh slot if the player carries none. Names that the content does not define give nothing, so they shouldn't be counted as needing room. The loan is not a quest completion, so it carries no completion coins. The two rewards are completions, so they are flagged as such. The refusal line gives the exact number of spaces and handles the singular.

The same pattern belongs at Odo's charm hand-in in the ferries file. His four pieces, staff and 150 essence should become an Exchange, with the same pre-check and wrapped end action. Any other giver that hands out goods directly probably needs a look too. This file also needs the include for the exchanges header.

The tests should pin two things. First, closing a conversation at any point, after any number of advances or at its options, must leave quest progress, the bag and the bank unchanged. That proves nothing happens before the end action. Second, a player with coins and essence banked and the bag filled to the limit must never have a gift refused by the bag. The character should decline up front instead. After the filler is cleared, the normal run-through should still complete all the quests.